Short samples and jingles, those under ten seconds, never get a tempo from the detector. Background analysis therefore keeps treating them as unfinished. Every time one is queued it is analysed again, uselessly, and work stays pending. Such a track should count as done once its length and gain are stored. Queueing it again should then leave nothing pending and run nothing.

Right now IsFileOkToBeAnalyzed marks a stored track complete only when its bpm is at least 10 and its tempo text is present, its durationMs is positive and pgainValid is set. It also needs the key when batch key detection is on. A track the detector gives no tempo to can therefore never be complete, so it goes back into analysis every time it is queued. With the deck now storing the length of a too-short track with no tempo, the record can tell such a track from one that was never analysed.

I plan to loosen only the tempo part of the check. The tempo is settled either by the existing condition or by bpm at or below 0 with durationMs under a named 10000 ms threshold. The positive-duration and gain requirements stay, so the one background pass still measures the gain, which a deck cannot do on a track this short. I will not drop the tempo requirement entirely, because longer tracks with no tempo still need analysis. The key requirement stays as it is. The header comment needs updating to describe this. A test should analyse 2 s and 6 s files on a deck and check that the stored duration is right and bpm is 0. After one background pass, it should check that gain is valid, that IsFileOkToBeAnalyzed returns false, that nothing is queued and that the spinner is hidden.